When the calculator's display shows 0 or a result, or follows an operator, C, CE or an error, a digit or a paste typed into it only goes where the caret is, as in a plain text box. That can splice the new number into old text. The next digit or paste should start a fresh number and replace the whole display, wherever the caret sits. The Keys help has to describe this truthfully, including what Ctrl+C copies when text in the display is selected.

Today the Keys help says that digits, the point and Delete typed into the display edit the number being typed as in any text box, and that a number can be pasted there. That is wrong whenever the display holds no number being typed: on the starting 0, on a result or constant, on the left operand after an operator, and after C, CE or an error. There the next digit starts a new number. The form is gaining a per-text-box rule, onNewEntry, which the display uses to say when its next entry starts anew. While that holds, a typed key presses its control and a paste (or a drop or input-method text) becomes the whole text. Only during an entry does the caret place characters.

The help text has to state both cases plainly, with the list of states in parentheses so a reader can tell which case applies. It keeps the examples of pasted formats. The Ctrl+C line also needs a note: with text selected in the display, it probably copies that selection as it stands instead of plain digits. That is worth confirming against the clipboard code. The behaviour itself is pinned down by the NumberEntry table test of startsNewEntry and by the real-window tests. The help string has no test of its own beyond reading it against them.